The state of a save in progress lives on the image document itself: the output handle, the output format, the byte count and the target path. As a result, writing a copy ties up the open image, and one document cannot easily drive more than one save. The per-save state should move into its own object that the writers receive. The audio-track round-trip test against bchunk must keep working.

The test builds an ImageContext, opens the output file straight into its outputHandle, sets its outputFormat to the audio-CD code and passes a default WriterArguments to WriteImageSectors in 64-frame steps. The writer code keeps its per-save fields on the context. Byte counting and the size-limit check read ctx.bytesWritten and ctx.outputSizeLimit, and the container-family hooks other than Begin take only the context. So every save reaches into the document, and a save's lifetime is bound to the document's. I'm moving those fields into a SaveRequest that WriterArguments carries by reference. The container hooks will take it next to the context, and CountBytes and OverLimit will take only the request.

In this test, out stays an ImageContext. The handle and the format go onto a heap-allocated request, and each WriteImageSectors call gets WriterArguments{*req}. Ordering matters before bchunk reads the BIN. The output file now belongs to the request, so I reset req before out to close it and flush it. The ImageContext is still passed for its read-side state. The other writer tests need the same rewiring, and the one that checks bytesWritten must read it from the request. The test's check stays the same: bchunk splits our BIN back into the original tracks.